When the image viewer opens a zip file from a folder listing, it decides whether the path is a real file in its own way. That check should follow the same file-existence rule the rest of the application uses, so that viewer behaviour stays consistent.

Right now OpenFolderZipFile bails out early when QFileInfo(path).isFile() is false. After that it builds its image list by the main window's own rule, copying FGlobal.slImageFiles and the zip password. The file check itself, though, is a direct Qt call rather than the shared helper layer the form already draws on: Guarded, IconLibrary and Prompter come from app/widgets. If the project's file-operations helper handles paths differently, the viewer could accept or reject paths the main window treats the other way. I want the check routed through that helper so there is a single definition of "is a file".

The plan is to include app/widgets/FileOperations.h and call TFileOperations::IsFile(path), keeping the same early return of false. I still need to confirm that IsFile has the same semantics as QFileInfo::isFile, in particular whether it returns true or false for a symlink to a file. A test should pin down three cases: a nonexistent path returns false, a directory path returns false, and a valid zip proceeds to open.